A single lone surrogate escape anywhere in the settings file, such as "\ud800", currently makes the whole load fail, so the user silently gets the default settings. This happens even when the escape sits inside a member the program never reads, such as an unknown key left behind by another version or a typo. Unknown members should only be checked for being well-formed JSON, meaning their escapes need four valid hex digits. Members that are actually read, and their names, should still reject lone surrogates as they do today.

The mapping tests already treat unknown members leniently in most ways. Deeply nested unknown objects with nulls, booleans and numbers are skipped, and the known fields around them still apply. Malformed unknown content such as "[}" or "01" still fails. Escape handling does not follow that pattern. As far as I can tell, the scanner decodes every string escape the same way whether or not the value is used, so a high surrogate with no matching low surrogate is reported as "lone surrogate" even inside an ignored member. I still need to confirm exactly where that check lives in the parser. Either way, the result is that an entry the program never looks at wipes out the user's language and every other setting.

I see two ways to fix this. One is to relax surrogate checking everywhere and decode lone surrogates with the WTF-8 path the project already round-trips. That would let malformed text reach fields that are actually read, such as "language" or "colorScheme", and a string that is not valid Unicode has no sensible meaning there. The other is to split the work. Strings that are skipped only need syntax validation: every "\u" must be followed by exactly four hex digits, and pairing is not checked. Strings that are read, values and names alike, keep the full decode with its pairing rule. I prefer the split because it matches how unknown members are already handled: syntax is strict, meaning is ignored.

Member names need care. A name has to be decoded before I can tell whether it matches a known field. So a top-level name like "\ud800" is read, and it should still fail with "lone surrogate". The same holds for map keys under "hotkeys", because those keys are consumed as data. A name inside a value that is being skipped, such as "\udc00" within an unknown object under "terminal", is never compared against anything, so it gets the lenient check. A high surrogate followed by an escape that is not a low surrogate, such as "\ud800\u0041", is also acceptable while skipping. A truncated escape like "\ud80" must still fail with "invalid escape", because it breaks JSON syntax and is not a Unicode question.

The mapping tests should pin down each of these cases. An unknown top-level member with a lone surrogate must leave "language":"ru" applied. An unknown member nested in "terminal", with a surrogate key and mismatched escapes, must leave "scrollback" at 7. The short escape must fail with "invalid escape". A read value, a read top-level name and a hotkeys key must each still fail with "lone surrogate". At the lookup level, one test should show that an unknown lone surrogate keeps the user's Russian language and branch setting, while the same escape in "colorScheme" falls back to the defaults.

While I am editing these files I will also run the formatter over them. It puts the using-declarations in its order, wraps test rows and EXPECT lines that run past the column limit, splits the record-spec initialisers and the one-line default_config body, and realigns trailing comments. None of that changes behaviour.